When the output folder already holds a symbolic link, target-name selection treats the name as taken or as the same file as the link's destination. That wrongly blocks names and can make a link alias a source or another target. Each name should be judged by itself.

IsTaken decides whether a candidate target path clashes with any path in taken. It compares the normalized text first. Then, if the candidate exists, it compares device and inode numbers from ::stat. Because stat follows symbolic links, a link placed in the output folder that points at a source or at another target reports that file's identity. The candidate then counts as taken even though its name is free. The copy would also be going to a name that is only a link. I want identity to come from the directory entry itself, so I switch both calls, for the candidate and for each taken path, to ::lstat.

A plain link then has its own inode and no longer collides. Presumably the writer replaces it rather than writing through it, but that still needs a look. Aliases made through differently written folders still match, because lstat still follows links in the parent directories. Tests should check that a link in the output folder pointing at the source does not take the name, and that the file it points at is left unchanged after conversion.